A capture run keeps its raw bytes in a journal, but nothing in that text records when each read arrived or what time the parser's clock gave when it stamped a block. A replay from the journal therefore cannot reproduce the same cells the live run wrote. It also cannot tell whether Stop wrote the unfinished text. I want each run to keep enough timing and stop information beside its journal so that a later replay rebuilds exactly the workbook the run produced. Opening the fresh workbook at Start should also be shareable, so that a replay can open one the same way Start does.

Today CaptureRun hands parts_.clock straight to the parser, so block stamps read the clock and the time used is never written down. takeInText appends the read bytes to the journal and flushes, and nothing notes when the read came. finishStop closes the journal without noting whether the unfinished text was written. openWorkbook holds the prepare-copy, make-spreadsheet and followNewestRow steps plus openCaptureWorkbook inline. A replay tool cannot reuse them.

I'll wrap the clock in a stampClock_ that forwards to parts.clock and calls back into journal_.recordStampTime with parser_.LineOffset() and the milliseconds. Member order matters here: stampClock_ must come before parser_, since parser_ is built from it. The lambda touches journal_ and parser_ only when invoked, which is after construction, so capturing this is fine. I still need to check the header's declaration order matches. In takeInText I'll record a read with the line offset and current time only when the text is non-empty. That record goes after the append, because the journal keeps a byte count and a read line should not cover bytes not yet appended. In finishStop, recordStop(!unwritten) goes before close so the record is flushed with the file.

For the workbook, I'll move the body into openFreshWorkbook in the capture-workbook module. It returns the spreadsheet, the working copy and an opened flag. openWorkbook keeps the old behaviour: it replaces spreadsheet_ only when something was made, so a failed makeSpreadsheet doesn't wipe the prior instance. A made instance whose workbook failed to open is still kept, so the caller can quit it. The edge cases a test should pin down are an empty read writing no record, stamp records carrying the parser's line offset, and the stop record's flag following whether the unfinished text was written. Start should still fail and leave captureWorkbook_ empty when preparation throws.